The Bands, Energy-over-time and second Spectrogram analysis windows are still registered only as placeholders in the program's form list. Nothing can open them, and they never appear among the built forms. Now that these windows exist, they should be registered like the other analysis forms, so the program creates them and users can reach them.

In listForms, TProgram registers most windows with registry_.add, which takes a name and the form pointer held in the forms struct. BandsTimeForm, EnergyTimeForm and Spectrogram2Form still go through addPlaceholder. That keeps their names in the listed order but leaves no built form behind them. With the dialogs now available, the fix is to switch those three calls to registry_.add, passing f.BandsTimeForm, f.EnergyTimeForm and f.Spectrogram2Form, and to include their headers next to FFTForm.h and SpectrogramForm.h. Each call keeps its place in the sequence, so the registry's names() order does not change. The only change is that the three forms now come out of builtNames(). DebugPlotsForm stays a placeholder. I'm assuming the forms struct already has these three members, and that should be checked.

The test comparing builtNames() needs the three names added, in the same positions they hold in listForms. The listed-names check stays the same. The existing assertion that listing creates nothing, with MainForm still null, should keep holding, which confirms that registering a form doesn't construct it early.